A game that ships only one language cannot be given another. Today the language-table search needs at least two records, so a game whose table lists a single language is never recognised. No record can be added, and a translation cannot be slotted in beside the original. The table of a one-language game should be found and grown like any other. It must not start mistaking unrelated strings for such a table.

FindLanguageTable currently gives up when a file has fewer than four strings or fewer than two strings that namesFile takes for an entry name. It derives the column count from the gap between the first two name positions. With one record there is no gap, so a one-language game's table is never found. I'll lower the string floor to two and accept a single name. In that case the whole file is one record, so columns is the number of strings. A lone record is weak evidence, though. A menu string next to a file name would qualify. So I only accept it when OnlyColumn finds a locale-code column and FindCount found a count in front that does not count strings. The existing layout checks still apply. The header comment needs the same rule.

The test pins three cases, each of three strings: English, a code or not, and a resource path. With a count of one and "en", the table is found, and AddLanguageRecord with index 0 bumps the count to two and appends the new record after the old one. With "Play" instead of a code, it is refused. Without the count, it is refused. Elsewhere, single-file language sets probably should not count as parallel or offer options, and upper-case codes like "EN" in entry names need recognising.